When the conversion format is set to html and the forum's message box is a rich, contenteditable editor, the converted message should go into that editor as real markup, so it shows formatted rather than as literal tags, and the user sees no error dialog.

Today the fake browser answers only the scripts run through runJavaScript. The form-field write is recognised by querySelectorAll and answered with writeSucceeds. A contenteditable div is not a form field, so as far as I can tell html output has no proper way into such an editor. To insert markup so the editor's own code notices it, the script probably has to run in the page's own context. That is why I plan a separate runJavaScriptInPage call instead of stretching the existing form-field write. I will still check how the message command picks its path in the window code.

The fake needs that call too. It records pageScripts and replays pageAnswers: each answer is used once and the last one repeats, while an empty list gives an invalid value, meaning no page. It can also hold callbacks back for later timing tests. A fieldWriteAnswer override keeps the field-write answer flexible. The test gives a body whose outer and inner HTML hold a contenteditable div and answers ok. It pins exactly one page script, carrying the converted "<p>Hello <b>forum</b></p>" followed by true (probably an as-markup flag), and no dialog boxes.